The engine window's behaviour when no Stockfish can be found has no test. Today the lookup always searches PATH and /usr/games, so a test on a machine with Stockfish installed cannot reach that case. The test must be able to point the search at chosen folders and then confirm the window tells the user how to install an engine.

Right now EngineProgram() takes no arguments. It returns the remembered program if that file is still executable. Otherwise it looks for "stockfish" on PATH and then in /usr/games. When nothing turns up, EngineWindow::StartEngine shows kNotFound. That path is the one I want a test for, but the result depends on the machine: where Stockfish is installed, the search always finds it. I give EngineProgram an optional folders list. When the list is non-empty, only those folders are searched. When it is empty, the default search runs as before, so other callers keep working unchanged. The list travels through EngineSettings as engineFolders, and EngineWindow copies it into a member so StartEngine can pass it along.

The test remembers a program that doesn't exist in the temp dir, so the remembered choice fails the executable check. It then points the search at an empty temporary folder and shows the window. It should check that the status mentions "apt-get install stockfish" and that no process was started, meaning the process ID is 0.